Labels and memos printed on the form sheets get cut off or spill out of their fields. Today an element is placed as a single rectangle at one pixel size and shrunk to fit its own box. A long caption in a narrow box either shrinks until it is unreadable or is clipped, even when the form field around it has free room. The text should never be cut and never leave its field. It should stay as large as possible, and a mark in a square should sit inside the square's border.

Right now place_element returns one rectangle, one pixel size and the text, with a memo's lines joined by '\n'. In the implementation, measure sizes an element at one pixel size. An auto-sized label gets the width of its advance and a height of at most one line, and otherwise the rectangle is the element's own. Drawing then relies on qt_align inside that box. Nothing knows about the form field around the element, so a text that doesn't fit can only shrink in its own rectangle down to kSmallestPx. Lines are not broken anywhere except where the design says to wrap, so a long caption is cut.

I want placement to compute the actual lines. Each line needs its own top-left and advance width, so the drawing code and the tests see exactly what prints. The fitting rule comes first. The element's own size and rectangle are used when they fit. Otherwise it widens to the room the field leaves free: the field's width measured from the anchor, or the whole width when centred, and the field's height. It must not cross the frame or a word of the form. Then it breaks at blanks and after hyphens, stepping the size down one pixel at a time. Breaking inside words is allowed only when blank breaks fall below kReadablePx and the inside break gives a larger size. Both constants move into the header so tests can refer to them. When even kSmallestPx doesn't fit, I still draw at that size and set fits to false instead of failing.

Edge cases are empty paragraphs and trailing blanks, which must not count toward a line's width. A word of the form reaching in from above pushes the text down. Marks in squares are centred by their ink, not their line box. Tests should check that every placed line stays inside the field and that sizes never go below kSmallestPx. They should also check that a text fitting as designed keeps its own size.